In the game manager, pressing F5 while a slot's rename editor has the focus refills the slot list under the open editor. The view then warns about an editor that is not its own, and the typed text could be written to a slot the list no longer means. F5 during a rename should drop the edit quietly, the way Escape does.

Today the constructor creates a CSlotRenameDelegate as a local, installs it on column 0 of list_, and connects its renamed signal to OnRenamed, then forgets it. FillSlotList rebuilds the model with filling_ set. It takes no account of an editor that may still be open. A refresh key like F5 reaches FillSlotList while the editor has the focus. The rows are rebuilt beneath it, and when the editor later closes, its text can be committed against a row that now shows a different slot.

I will keep the delegate in a member, rename_, and have it remember the editor it creates in a guarded pointer. A new CancelEditing emits closeEditor with RevertModelCache, but only if that editor still exists and is visible. FillSlotList calls this first, guarded by a null check. Reverting beats committing here because the refill shows the folder as it is now. The header needs a forward declaration and the member. A test should rename row 7, type text, press F5, and check that the editor is gone or hidden, that Email7.cmt and the cell still read "Ridge", and that Qt prints no warnings.